When painting the table fails (for example, the engine's ReDraw throws), the error box opens while the paint event is still running. Paints keep arriving while the user reads the box, so a failure that repeats brings up one box per paint. The failure should be reported only after the paint has finished, and paints that fail while that report is still waiting should not add more boxes. The user should get one clear message naming the failed operation, and the window should go on working.

Today Form1::Form_Paint wraps its body in guarded("painting the table", …). As far as I can tell, that reports the error on the spot, which means from inside the paint event. Opening a modal box there is wrong, and it also lets later paints stack up further reports. The guard is the pattern the other handlers use, so the obvious fix is to make guarded itself defer. That would change timing for every operation, though, and paint is the only caller that runs inside a paint event and can fire again and again. So I am giving Form_Paint its own catch-all. It builds the "Failed while painting the table" message from describe(current_exception()), posts reportError to itself with a queued invokeMethod, and uses a new m_paintReportPending flag to skip queuing while one report is still outstanding. The flag is cleared when the queued call runs. A later failure after that gets its own report, which I think is right.

There is a knock-on effect in the tests. The generic failure-injection test used to expect the message as soon as step() returned. Any step that paints now reports on a later turn of the event loop, so the first check becomes QTRY_COMPARE, and the retry step needs a processEvents before it checks that no second message came.

The new test should pin down three things. Three repaints, each with failNext("engine:ReDraw"), leave no message straight after the repaints return. Exactly one message then arrives, and it mentions ReDraw. A short wait adds no second one. I am also adding a settings case where the plug-in name differs only in case ("recording"), which should name "recording.GamePlay", because that case is leaving the plug-in test file.